The quiz bot's timing drifts whenever replies queue up in the room. When members keep asking for help, the game's own lines can reach the room late. The hint, the time-out and the next question are then timed from when the bot meant to post, not from when the room saw the line, so players get less time than configured. A dropped connection also lets a question run out unseen. Players should always get the full answer time, the hint at half of it, and the whole pause. A game should carry on cleanly after the bot reconnects.

Today the game starts its answer, hint and next timers as soon as it hands a line to the link. The link may hold that line behind waiting private replies, so the room's clock and ours diverge. Losing the room is not handled at all: the timers keep running, and a question can time out while nobody is connected. The header also carries draw-pool state as loose members, along with random-index helpers, and it mixes chat-command handling and reply routing into the game section.

I want a game line to report back when the room actually has it, and I want the timers to start from that moment. The link's post already has to take an onSent callback, so I'll wrap that in a postThen(text, then) helper. A late callback must not start the timers of a step that is already over, for example after a stop, a correct answer or a restart. A gameStep counter that every step bumps lets postThen drop a stale continuation. Guarding each timer slot separately would be fussier and easier to get wrong. A playing flag says a game is alive across a lost connection. On lost, roomLost stops the answer and hint timers. On rejoin, roomJoined re-asks the open question with its full time, or restarts a pause whose result never went out. The draw pool moves into its own DrawPool class, and the random helpers move to shared rules code. Reply routing (private and to-room) joins the room file, and the chat commands get a file of their own.

A test should flood the room with help requests and check that each question's hint comes at about half the answer time, its time-out at the full time, and the pause at its length. A test link that holds onSent until release should show that nothing is timed before the room has the line.